The I2C device's `address` appears in decimal in the help defaults and in scenario descriptions, while every byte field appears in hexadecimal. To make up for it, the address description carries a hand-written "(0x2f)", and `sensor_id` repeats "(0x55)" even though its default already prints in hex. Addresses should read in hex like bytes, so descriptions no longer need duplicated hex that can drift.

Right now `default_text` and `describe_scenario` each decide on hex by testing `f.type == FieldType::Count && f.max == 255`. `address` is a Count with a max of 0x7F, so it fails that test. Its default of 47 prints as "47", and the description has to spell out 0x2f by hand. `sensor_id` passes the test, so its "(0x55)" note is redundant. The two call sites copy the same condition, which is how this gap stays hidden. I'll put the rule in one inline predicate next to `Field`: a Count whose max is 0xFF or 0x7F. Both sites will call it and keep agreeing. I could add an explicit per-field flag instead, but that touches every table entry. Inferring from `max` follows the rule the code already uses. With the predicate in place, I can drop both parenthetical hex notes from the descriptions.

The side effect is that any other Count field capped at 0x7F also switches to hex, so I still need to check the field tables for one. Null values still go through `shown`, and string items are still printed as given. Tests should check three things: the help default for `address` comes out through `sim::hex_byte`, a scenario with address 47 describes it in hex, and `sensor_id` still shows hex without the redundant note.